Flat and HNSW indexes can take vectors in but cannot remove them, so a stale or deleted item keeps turning up in search results. Python users need a way to remove ids, given as a single integer or as a sequence of them, including a 1-d integer numpy array. A removal must either apply to all of its ids or to none. An id that cannot be valid should be refused with a clear report of which id it was.

The Python binding header has converters for pairs and pair lists but nothing that turns Python ids into uint64 values. Removal on Flat and HNSW is being built around a RemovedSet: it checks every id against size() and then either refuses the first bad id or removes them all. The binding therefore needs a list of ids in request order. I am declaring to_id_list here and adding an IdList that holds the ids plus the position and decimal text of the first integer outside 0 to 2**64 - 1. I could raise OverflowError at the point of conversion, but then a negative id late in the list would be reported before an earlier id that is merely too large for the index. That breaks the rule of refusing in request order. So I record the out-of-range value, push a UINT64_MAX placeholder in its slot, and let the caller decide.

On edge cases: a lone int or any object with __index__ is accepted only when it is not also a sequence. Numpy arrays go through sequence iteration. A TypeError from __index__ still propagates, because only OverflowError is swallowed. The header needs <optional>. Tests should cover four things. First, a negative id after a valid one is reported at the right position. Second, a numpy int64 array is accepted. Third, a float is rejected. Fourth, once a removal is refused, searches are unchanged. I also need to check that an index with removed nodes still sizes its batches by live().